When a file's new contents are written for an atomic replace, a single write that stops part-way is treated as a failure. This can happen at a file-size limit or when the disk fills. The error shown then carries no real cause. The write should keep going until every byte is written, and a failure should report the system's actual reason.

Right now replaceFileContents calls replacement.device()->write(contents) once and fails if the returned count differs from contents.size(). Two things are wrong with that. First, a short write is not necessarily an error, so a partial write that more calls could have finished is treated as fatal. Second, when it really is a resource problem, the short count comes back with no reason set. So the message built from device()->errorString() is empty or generic. Only a second attempt at writing hits the condition directly and picks up the system's reason.

I'll add a small helper in the anonymous namespace that loops, advancing by whatever each write returns. It stops with false on a zero or negative result. The caller keeps its existing path: read errorString, cancel the replacement, return Failed. An empty input never enters the loop and succeeds. A test would ideally cap the file size or use a nearly full filesystem, then check that the failure message is non-empty and the target file is left untouched.